The simulator can only act as a single device on one link. To load-test an MQTT broker and the panel's MQTT port, I need one process that can stand in for a large fleet: many devices, each on its own broker connection, each publishing frames at a set rate and QoS. At the end it should report how many messages were published, how many were acknowledged, and how many connections broke. That way the broker's limits show up in numbers.

Right now main installs the stop handlers, ignores SIGPIPE, builds a TSimulator from the options and opens its single link. The options parsing is getting a device count, and the work of running many connections belongs in its own class, TSimMqttFleet. A fleet has no pseudo-terminal, no echo and no script, so it doesn't fit TSimulator's single-link model. So in main, right after the signals are set up, I branch: if options.fleetDevices is above zero, I hand off to a separate RunFleet and return its exit code. That means gStop still ends a fleet run through the same handlers, and SIGPIPE stays ignored for the many sockets.

RunFleet passes on only what the fleet uses: mqttHost, mqttPort, fleetDevices, rate, qos and duration. If Open fails, it prints "orvana-sim: " plus the error to stderr and returns 1, the same as the single-device path does. Otherwise it prints Describe(), runs until gStop is set or the duration runs out, then prints "PUBLISHED N ACKNOWLEDGED N BROKEN N" from the counters and returns 0. The usage text promises that exact line, so a test should pin its form, and also check that acknowledged never exceeds published.